Loading a very wide table (thousands of columns but only a few rows) uses far more memory than its texts justify. Each column that receives even one text starts out with room for a full block of cell handles, and the grid's column list can also be left with spare capacity after a wide load. Memory for a loaded table should grow with the texts it actually holds, while tall tables stay as fast to load as they are now. Bulk loading and the bookkeeping of loaded file buffers should also be simple to follow and to test on their own.

Today `TableGrid::BulkCells::Append` starts a new Texts chunk whenever a column has no chunk yet or its last chunk has reached `CellColumn::kBlockSize`. Every new chunk calls `cells.reserve(CellColumn::kBlockSize)`, including the first one. A tall table benefits from this. In a wide table, though, most columns get only a handful of texts, so each one pays for a whole block it never fills, multiplied by the column count. Then `ReplaceCells` moves each filled column into the grid through `ColumnAt`, which probably inserts into the sorted `columns_` vector one at a time. That vector grows geometrically and can end with a large unused tail.

The fix I want is narrow. The first chunk of a column stays unreserved and grows with `push_back`. Only later chunks reserve a full block, because a column that has already filled one block is clearly tall. Tall columns therefore lose nothing after their first block, and wide ones hold only what they receive. In `ReplaceCells` I reserve `columns_.size() + filled` before the loop, so a wide load does not leave growth slack. This may over-reserve slightly when some of those columns already exist, but it never under-reserves. One thing I still need to check is how often `ReplaceCells` runs with only a few columns. An exact reserve on every call gives up geometric growth, so many small calls in a row would each reallocate. I also considered `shrink_to_fit` on each chunk after loading, but that means allocating twice and copying, and not over-allocating in the first place is cheaper.

While I'm in here, I want to pull `BulkCells` out of `TableGrid` into its own file as `qv::BulkCells`. It is a self-contained builder, and the `friend` access to `arena_` and `columns_` ties the two classes together more than they need to be. The grid will use small accessors instead: `Arena()`, `FilledColumns()` and `TakeColumn(k)`. Likewise, the loaded-buffer bookkeeping moves into a `LoadedBuffers` member with `Add`, `Count`, `Contain` and `KeepOnlyUsed`. That covers the `InOneLoadedBuffer` range check, which used `std::less_equal` across buffers, and the sort-and-`upper_bound` pass in `ReleaseUnusedArenas`. `InOneLoadedBuffer` becomes an inline forwarder, and `ReleaseUnusedArenas` keeps its early return when fewer than two buffers are held. The `CellHandle` encoding moves into its own header as well, and the `ArenaTable` alias goes away. Includes have to follow all of this: `<functional>` is no longer needed in the grid source.

Everything outside the first-chunk reserve has to stay as it is. That includes the run-break tracking with `runEnd_`, `nextIndex_` and `breaksAtChunkStart_`, and the rule that a chunk keeps `lineStride = declaredColumns_` only while no break occurs between its first and last text. It also includes the rule that only columns which received a text are materialised, so a huge declared width still costs nothing. Callers that name `TableGrid::BulkCells` will need to use `BulkCells` instead, so I'll search for them.

For edge cases: a column whose first block fills exactly at `kBlockSize` gets a reserved second block. A column with zero texts never allocates. A negative column count is still clamped to 0 by the constructor. Declared columns that hold no text are still emptied by the existing loop in `ReplaceCells`.

Tests should load a wide, shallow bulk and check that the first chunk's capacity stays close to its size. They should load a tall column and check that later chunks reach full blocks, and that the cell contents and line strides match what they were before. `InOneLoadedBuffer` needs checks for ranges inside one buffer, spanning two buffers, and outside every buffer. Finally, after cells are overwritten, `ReleaseUnusedArenas` should still drop exactly the buffers that no handle points into.